The catalogue's file name, its hotspots folder and its clip table names ("Photo_Asana", "Audio_Asana") are spelled out by hand in the picture preview, the control, a benchmark, the soak tool and the renderer. They should all take these from one shared place, so the copies cannot drift apart and a change to the course layout happens once.

Ppreview builds the catalogue path by gluing "\\hotspots\\VUDuzu.mdb" onto the module folder. After the Asanas lookup it opens the picture clips by prefixing "select * from Photo_Asana" to asanaNumberText of the AsanaID. fileOpen repeats the same literal path and both table prefixes. Preview builds its own path under "\\video". The benchmark repeats the file name and the password. The root cause is duplication. I am moving the course layout into a course module, using cataloguePath, clipsQueryPrefix keyed by AsanaKind, and clipsQuery, and having every caller use it. I prefer that to a file-local helper in each translation unit. Ppreview then needs course_catalogue.h and course_folder.h in place of asana_number.h.

The behaviour has to stay exactly the same. That means the same backslash-joined path under the module folder, and the same query text, with the prefix followed directly by the asana number. A test should check that cataloguePath and clipsQuery give back exactly the strings that were hand-built before. That includes how the asana number is formatted for a Variant id. It should also check that the Pictures prefix still selects from the photo table.